Today the command-line run can open a document, fit it and bind it, but it cannot strip an opened file's existing skins the way Rig > Unbind does in the window. I want `--unbind` to do that, so that a batch run can save a glTF or GLB with no skin on those meshes. Combined with `--bind`, the unbind should happen first so a file can be rebound from scratch.

The option table in this parser has rows for `--fit` and `--bind`, each setting a flag on Options. At the end, ParseOptions marks the gesture skipped whenever an opened document, fit or bind is the run's subject and no own button-down was given. I'm adding a matching `--unbind` row that sets `o.unbind`, documents that it runs before `--bind`, and joins that skip condition. If unbind were left out of the condition, an `--unbind` run would also replay a default gesture. The test table case should check three things: the flag is set, `bind` stays false, and the gesture is skipped.

The actual work should not copy the window's loop. UnbindAll currently filters `session.document.bindings` by `keptReason` inline. I'm pulling that into a shared Unbound(document) that returns the kept bindings, a count of unbound meshes, and notes. The window and the command-line run then keep the same "stays bound as the file has it" behaviour. The batch runner still needs a look to call that helper before binding and to report the notes.